Environment captures currently read the frame's full-size shadow maps. They should read smaller copies instead, made once per refresh, so that capturing costs less than drawing the shadow casters again. Reflections must still look the same. The existing test that compares capture rendering with the frame should cover this path, and lighting must not change.

Right now each environment refresh in animateScene goes straight through reflectingObjects and calls renderEnvironmentCubeMap. The captures then sample the shadow cube maps at full resolution. I want them to read captureShadowCubeMaps, which are smaller. I fill those with a nearest-filtered depth blit from shadowFramebuffer into captureShadowFramebuffer, covering all six faces of both lights. A nearest blit keeps one depth value from each block, which is what rendering the casters at the small size would give, but it costs only a copy and avoids another geometry pass. The blit runs once per refresh, before the loop, so every reflecting object reads the same reduced maps. Afterwards I rebind framebuffer 0.

The captures look up shadows in the reduced maps with a wider bias. The test in CapturePassesTest that checks reduced sampling looks the same has to exercise this path. It should run the reduction before rendering the EnvironmentCapture view, just as a refresh does. It should then confirm that the picture still matches the frame in light and colour, with every pixel shaded and no new shadow acne or lost shadows. I am also updating the test's comment to state that expectation.